A new catalogue keeps its own list of default lines, separate from the field table that describes every header and entry field. The two can drift apart when fields change. New catalogues should take their defaults from the field table itself, so that one place defines each field.

Today Document::blank builds a new catalogue from a hard-coded array of strings: two free-text lines, title, subtitle, publisher, an empty date, four flag zeros, nine colour numbers, then a program entry between ">>" and "<<". It joins them with CRLF after a UTF-8 BOM and feeds the text to read. That array duplicates the order and count of fields::Header and the entry fields. If a field is added or reordered, blank silently goes out of step, and read may then reject the text or misplace values. I want each HeaderField and EntryField to carry its own blank line, and blank to walk fields::Header and then fields::EntryFields. I'd rather do that than keep a parallel array with a size check, because a parallel array can still drift.

Every table entry now needs a blank string, including the lead-in ">>" and the entry fields down to "<<". The colour comments move to the table. A test should check that blank() still reads back as a Document with the same title, flags, colours and single program as before.